Today the wave reader treats any ".wav" file as a canonical wave. It skips 44 bytes unread and takes the rest as 16-bit samples, whatever the file holds. Stereo, float, wrong-rate, or non-RIFF files therefore feed garbage to the engine. Every failure also ends the whole process, including a missing file or a file that cannot be opened. Hosts calling GetMuteEnd need bad recordings refused with a distinct code and a readable reason, the table left empty, and control handed back instead of the process exiting.

The reader decides by the path's last "." alone. For ".wav" it drops a fixed 44-byte header and reads the rest as raw PCM; any other path is raw PCM from byte zero. Nothing checks the rate, the channel count or the format. Every failure (a path too long, an unopenable file, no buffer) exits the process with a message, while an oversized recording is silently dropped. A host embedding the engine loses its process over one bad file. A file with extra chunks or a shifted data chunk is misread without any sign.

I will walk the RIFF chunks through the shared parser in entry/riff_wave_image.h, the one the kvd tool will also use. I will accept only 16-bit mono PCM at the expected rate and take the data chunk wherever it lies. I am not keeping or tuning the fixed-offset skip, because any such offset is still a guess. ReadWaveList gains a waveRate argument, with 0 meaning any rate so existing callers keep compiling. It returns the KVD_MUTE_END_ codes from kvd/get_mute_end.h: NO_RECORDING for path and open problems (including a folder), BAD_FORMAT for wrong wave content, NO_SAMPLES for an empty recording, and TOO_LONG for too many samples or a failed allocation. On every failure the table stays empty.

Callers must now check the result. The recording-reading tool exits on a non-zero result, and the fuzz target compares against the parser's own output. Tests should cover each class with its code and reason text: random bytes, an empty file, header only, float, stereo, wrong rate, no data chunk and a folder. They should also check that the host's out-arguments come back untouched.